The stereo-scene tests all bring up an installed device root in nearly the same way, and each file keeps its own copy of that setup. The live-view overlay tests in particular build it again inside every test body. Each copy does the same steps: redirect debug output, reset the shared table state, install the device, write the rig calibration and fov files, start the parameter handler, wire the counting table to a loopback bus bridge, and build the verification. The copies can drift apart, and each one has to be kept right by hand. I want the live-view overlay tests to use the same shared installed-device setup as the other scene tests, with the same behaviour they have today.

Right now each of the two live-view overlay tests is a plain TEST, and each sets up its own environment. It makes a TempRoot, points Debug at a local stream, forces the host to non-development, and resets BasicTable shared names, ParamTable loading and the zone param list. It then runs deviceInstaller::install, writes the StereoRig calibration and fov files, starts a ParamHandler with fourteen empty strings, and pushes parameters into the kestrine database with raw UPDATE statements. After that it stands up a LoopbackHttpServer, a RabbitMq poster, a CountingTable and a Verification, and builds CountingServices by copying the other fields from CountingServices::fromHandler so it can swap in its own counting table and a clock lambda. At the end it restores Debug and the host kind by hand. If an ASSERT fails partway through, those restores never run, so global state leaks into the next test.

The other scene test files are moving onto a shared testsupport::InstalledDeviceScene fixture. That fixture provides install(...), openHandler, setParameter, openCounting, openVerification, a services(clock) factory, and members such as handler, analyzer, verification, geometry, root, kestrineFolder and fps. Its teardown takes care of resetting and restoring state. Moving this file onto the same fixture removes the duplicate setup and also fixes the cleanup problem, because teardown runs even after a fatal assertion.

I will add a small subclass that holds a clockNow member, starting at the same epoch (1714557600), and turn both tests into TEST_F. The clock has to be a member now, because services takes a callable and the lambda captures this instead of a local. The analyzer moves from a stack object to the fixture's unique_ptr, so each analyzer. call becomes analyzer->. I am leaving the scoped block around the analyzer as it is. One thing needs checking: the fixture's teardown should reset the analyzer before verification and counting, the way the old per-file TearDowns did. Otherwise the analyzer could outlive what it references.

Both tests call install(false, true). From the queue file, which uses install(true, true) and used to pass true to setOutputForTesting, I take the first argument to be that debug flag. These tests passed false before, so false keeps their behaviour. The second argument is probably the calibration/fov write, which these tests need. Both tests call openCounting(false). The other files passed true, and they also called CountingTable::setReset(true), which these tests never did, so I take false to mean no reset. I should confirm both meanings against the fixture before relying on them. The multiZone.db write still goes through testsupport::execSql, now built from root and kestrineFolder instead of the local kestrine constant. The parameter updates go through setParameter, including the loop over the queue settings. The local fps and kestrine constants and the unused includes can go. The test still needs ZoneTable and ParamTable for its own calls, so those includes stay.

No behaviour in the tests should change. The line colours, the marker position, the smooth grey picture, the saved live-view image, and the queue zone labels and event must all still be checked as before.

To confirm this is right, both tests should pass exactly as they did, and a later test in the same binary should find a clean state. I can check that by running the overlay tests in either order alongside the counting scene tests, which makes sure the fixture's teardown resets what the hand-written restore calls used to.